The file commands that write a value's record carry their own copy of the little-endian conversion: a local helper plus a visitor over every value kind. The runtime's value commands already turn a number, truth value or date into its little-endian bytes. Two copies of one byte layout can drift apart, and then the same value would come out differently depending on which command wrote it. Record writing should produce the same bytes the value conversion gives, from one place. The on-disk layout of records must not change.

Right now appendRecord visits the Value variant. An empty value has no record and returns false. A truth value becomes a 32-bit 1 or 0. A date writes its days field. Text is written up to its first zero byte and then a terminating zero, so a reader does not run into the next value. Bytes get a 32-bit length prefix, and that is refused above the int32 maximum. Every other arithmetic type is written by appendLittleEndian, which copies the raw bytes and reverses them on a big-endian host. That helper is the second copy of what ToBytes in the value commands already does for numbers, truth values and dates.

I'll keep the special cases that only records need and hand the rest to ToBytes. The monostate check stays as an early false. Text keeps its cut at the first zero byte and its trailing zero, because that is record framing and not plain conversion. Bytes keep the int32 bound check, and the length prefix comes from ToBytes of the int32 size. Everything else is appended from ToBytes(value). Rewriting the visitor around ToBytes would keep a per-type branch for no reason. Moving the text and bytes framing into ToBytes would change what ToBytes means for its other callers, so I won't do that. Once this is done, appendLittleEndian has no users and goes.

What I have to check is that ToBytes really gives the same bytes the old code wrote for each of these kinds. I need to confirm it in the value commands, not assume it. For a truth value, that means four bytes holding 1 or 0. For a date, the days field at its width. For the numeric types, their native size in little-endian order. The file also needs the value_commands include. After that, the headers for std::endian, std::memcpy and std::reverse may no longer be needed here, and I should look at whether anything else in the file still uses them.

Tests should write a record for each value kind and compare the bytes with what the old encoding gave. That covers true and false as four bytes, a date, each numeric width with a value whose bytes are not symmetric, text with an inner zero cut at that zero, an empty bytes value with a zero length, and an empty value returning false with nothing appended.